In the album window, turning on Auto-Size stretches the placeholder image shown for records without a picture to fill the cell. The placeholder should always be drawn at its own size. Also, when the Label or Auto-Size setting is changed from code, the on-screen checkboxes do not follow and end up showing the wrong state.

Today the sheet view's paint code checks only `AutoSizeOn()` before scaling `CellPicture(position)` with `FitToDisplay`. Because `CellPicture` presumably hands back the shared `placeholder_` image when a record has no picture, that image gets scaled along with real photos. I want the window itself to say whether an image is the placeholder. Comparing `cacheKey()` against `placeholder_` is cheap and needs no extra flag on each cell. It holds as long as the returned reference shares data with `placeholder_`, and I should check that `CellPicture` never detaches or copies it. The paint condition then becomes auto-size on and not the placeholder, so the placeholder falls through to the unscaled branch.

Separately, `SetLabels` and `SetAutoSize` update the flags but not the checkboxes, so a programmatic call leaves the UI out of sync. I'll keep the two boxes as members and set them under a `QSignalBlocker`, which avoids calling the setter again through `toggled`. Tests should pin down that calling either setter updates the checkbox state, and that the placeholder is drawn at its native size while auto-size is on.